The configuration dialog's source, and several files around it, do not follow the project's formatting style. Some lines run well past the line length, trailing comments use two spaces before the // instead of one, and one-line function bodies sit on the same line as the signature. This makes the code harder to read and review, and any later run of the formatter would fold these unrelated style fixes into real changes. I want these files brought in line with the project style, with no change at all to what the dialog does.

TFormConfig's constructor builds the matrix, segment, prize and weight controls, and several of those statements are written as single long lines. Examples are the call that fills each cell of FSegments, the loop that sets its vertical header items, and the minimum-width sum for FSegments. Edited() has a one-line profits loop that is too long, and Result() has its whole body on the signature line. Two trailing comments, on the disabled FMatrixCols editor and the hidden maxStake box, have two spaces before the //. None of this is a bug. It is just drift from the style the rest of the code follows.

The cause is probably that these files were written or edited without the formatter being run on them. I will not hand-tune each line. I will let the project's formatter reflow them, so the result matches what it produces everywhere else and stays stable when it runs again. That means breaking long calls after an opening parenthesis or an assignment, and continuing sums with the operator at the end of a line. Bodies get their own line, and each trailing comment gets one space before it. Short statements that already fit, such as the Weights loop in Edited(), stay on one line.

I have to be careful that this stays whitespace only. The Russian hint and label strings, the comment texts, the setRange(1, 10) and clamp bounds, the 4 * 36 width term and the static_cast<size_t> indexing must all come out the same. The split arithmetic keeps its order, so the computed heights and widths do not change. The connect calls and the order in which widgets go into the layouts also stay the same. Any difference there would be a real change, not a style fix.

The same pass reaches the files that go with the dialog. The TConfigForm declaration needs its trailing comments on MatrixCols, ChannelSize, Cost, Profits, Weights and Segments re-aligned. The ConfigDataFromForm declaration and definition need wrapping onto a second line. ConfigFormFromData's segment block assignment and the Profits push_back in ConfigDataFromForm are too long. IsMoneyInputChar and the inline Tx, ToQ and FromQ helpers need their bodies moved to their own lines. A views test file also has two-space trailing comments. In that same test file, the local Draw helper is being replaced by MakeDraw from the shared workspace fixture, which the test now includes. The calls that use it need updating to match. That is a small cleanup alongside the formatting, not a behaviour change to the dialog.

One edge case is comment alignment in the struct. Once the Profits line's comment takes one space, the other comments in that run align to it. So lines whose code did not change still show up as touched. That is expected and worth accepting once, rather than leaving the block half aligned.

Testing is mostly about proving nothing moved. The existing dialog and configuration tests should build and pass unchanged. That covers ConfigDataFromForm keeping stored values when the text is unchanged, the five prize entries, and the draw dialog refusing a bad combination. I will also run the formatter on these files a second time and check that it changes nothing. That second run is the real guard that the files now match the style and will not be reflowed by a later, unrelated edit.